When the query moves each fetched value into its field, in both the queued-row path and the cursor path of leProxima, it always uses the generic standard swap and ignores any swap the value type provides. Row reading should let the value type's own swap do the exchange, because this runs for every column of every row.

Right now leProxima hands values between campos_[i].valor() and the row buffer with std::swap, both when draining pendentes_ and when reading from cursor_. Qualifying the call with std:: turns off argument-dependent lookup. A swap declared next to the value type (probably in its namespace, as db::Valor suggests) is never used, and every column pays for the generic move-through-a-temporary. Since the cursor now reads batches ahead while the reader works, the per-row cost on the reader's side matters more. Calling swap unqualified lets the type's own swap be chosen.

I am not adding a "using std::swap" fallback, so I still need to confirm that a swap for the value type is declared and visible here. Otherwise this will not compile. A test should check that values read through both the queued and cursor paths come out unchanged, including after converteValor.